The module end-to-end test is the only place that tells a spawned manager how to find the display tests' leak suppressions. It writes its own lsan.supp and adds an extra entry for the dynamic linker. Anything else that launches a program against the test X server gets no leak suppressions at all. The display server's environment should carry the leak suppressions itself, so every launched child gets the same suppressions without repeating this setup.

Right now ModuleEndToEnd builds the child environment in three steps. It copies `environ`, adds `xvfb->Environment()` (DISPLAY and XAUTHORITY), and then writes two files under the temp root. lsan.supp holds `__lsan_default_suppressions()` plus `leak:ld-linux-x86-64.so.2`, and tsan.supp holds `__tsan_default_suppressions()`. LSAN_OPTIONS and TSAN_OPTIONS then point at those files. The leak part belongs with the X server: it covers what the display tests leave out, and it is needed by any child that talks to the display. So I'm moving it into XvfbServer. `Environment()` will also return LSAN_OPTIONS, built once and held in `leakOptions_`, and `ExportToProcess()` will set it too.

Here I drop the lsan file, the `__lsan_default_suppressions` declaration and the LSAN_OPTIONS push. I keep the tsan file, because the race suppressions only matter to this test. The `ld-linux` entry has to move into the server's suppressions, or the manager may start reporting linker allocations. That needs checking on the XvfbServer side. Two other things need care. The parent's `environ` could already hold an LSAN_OPTIONS entry, and then the child would get it twice, so I should see which one wins. A test should pin down that `Environment()` includes LSAN_OPTIONS and that the file it names exists.